In the end-to-end test where the service's port is already taken before an update, only the end of the installer's output is checked. Whoever reads the test log cannot see the full text the user gets from the start step onward. It should be printed so the wording can be reviewed.

PortTakenBeforeAnUpdate runs the update while a squatter process holds the port. It then checks that `out` ends with the "⊙ The ZELK service is not running…" line, that the daemon binary matches the built one, and that the install directory holds the expected files. The rest of what the installer printed only shows up in a failure message, through the `<< out` on that first check. When the test passes, nobody sees the messages that come after the "» Starting" step, and that is the part worth reading.

I will write that tail to stdout with `std::printf`, starting at `out.find("» Starting")`. It goes after the existing expectations and before the squatter is stopped, so I don't have to copy the whole output into a brittle expectation. One edge case: if the marker is missing, `find` returns npos and `substr` throws. That would fail the test, which is acceptable, since the marker is expected in this output.